A picture fade transition recomputes and redraws every pixel whenever the window is redrawn, even when the transition has not moved on and the shown picture already holds that exact state. This wastes work. A redraw at an unchanged fade state should leave the picture untouched.

Today `PictureFadeTransition::DrawAt` computes `factor` and `fromNew` with `FactorAt`, then always calls `BeginStep`, locks the snapshot when needed, and fades the pixels. It does this even when both values match the previous call. At least one path fades `s.dst` onto itself (the black second half), so a repeat probably does more than waste time. I plan to keep the last drawn `factor` and `fromNew` as members and return right after `FactorAt` when both match. I start `lastFactor_` at -1 so the first draw always runs, assuming `FactorAt` never yields -1. I record the state only after the fade and the `Unlock`, so a failed `BeginStep` leaves the cache untouched and the next call tries again.

The early return also skips writing the faded area into the port's map. That seems fine because the shown picture already holds it, but it needs a check. Anything that replaces `snapshot_` (`TakeSnapshot`) or restarts the transition should probably reset `lastFactor_`, and I still need to look at that. Tests should cover three things: two draws at the same position fade only once; a change in `fromNew` alone forces a redraw; and a redraw after a failed `BeginStep` still draws.